When one model in a batch throws during its run, for example by running out of memory partway through, the batch should not stop or leave the window stuck. That model should be listed as failed with the reason, such as "Fail (not enough memory)". The remaining models should still run, and no half-written output file should be left for the failed model. Afterwards the window must still be able to run a batch again.

The batch window test file already checks that batches report the same results whatever the job count. It has no check for a model whose run throws partway through. The run and sweep windows get matching tests: a run that throws shows "The run ended by an error: not enough memory." and keeps its rows, and a sweep that throws says why and resumes. So the batch path needs the same guarantee. A std::bad_alloc thrown from a receiver must probably be caught for that one model and turned into a failure entry in the summary. It must not abort the whole batch or leave the TBatchForm hanging.

For the test I drive TBatchForm directly, with three models and a FailingReceiver set to throw at row 1001 + 3. Each model writes 1001 rows, so the throw lands on the second model at its row 3. The summary entries must be exact: a and c with kSuccess, and b with " = Fail (not enough memory)". The StatusList item for b must show that same text, so the list and the summary agree.

Two edge cases matter. First, b.csv must not exist afterwards, so the writer for a failed model has to discard its partial file rather than leave it truncated. Second, the receiver throws only once, and the window's own batch then runs the same files. Its report must show b succeeding, which proves nothing is left in a broken state. I also include gui/batch_form.h and support/failing_receiver.h.